Opening a zip archive today checks its structure, but the CRC-32 stored for each entry is never compared with the bytes that are actually read. A damaged archive can therefore hand out a corrupted worksheet or other part without anyone finding out. A mismatch should be noticed once an entry has been read to its end, whether it is stored or deflated and whether it comes from an attached or a detached stream. The part should not be refused for this. Instead the archive should report the damage in readable messages, and each new open should clear them.

At present entry_stream and detached_entry_stream return either the raw window over the entry's bytes or a TZLibStream that inflates it. Nothing compares the central directory's crc32 with what the reader receives. The check has to happen while the uncompressed bytes go past, so I plan to wrap both kinds of stream in a small pass-through stream. It updates a running CRC on every read, and when position reaches size it compares the result with the directory value. I am not refusing the entry on a mismatch, because the bytes may still parse as a whole part. Raising an error would turn a recoverable problem into a hard failure, so a warning is the better choice.

Warnings need their own small shared object. Detached streams can outlive the archive and may be read on other threads, so the archive and every stream it hands out hold a shared_ptr to a mutex-guarded list. open replaces that object with a fresh one, which empties Warnings() for the new archive. Streams from the previous open then report into the old list, not the new one. The CRC is only meaningful when the bytes are read in order from the start, so any seek that moves elsewhere ends the check for that stream. A partial read reports nothing because the end is never reached. Once the check fires, checking_ is switched off so the same stream never reports twice. The message names the part in printable form and gives both values as eight uppercase hex digits.

The test should cover a stored entry and a deflated entry, each with a corrupted central CRC, plus a matching entry. For that I need a fixture helper that patches the central header's CRC. The test should confirm that a 100-byte partial read, a read after seeking to offset 10, and a full read of the good entry add no warnings. It should confirm that full reads through entry_text and through a detached stream in 777-byte chunks still return the text unchanged. The two warnings must appear in read order with the exact wording, and reopening must clear them.